When a member is read with the archive lock held, the buffer growth for each chunk happens while the lock is still held. For a large chunk, making the buffer and touching its fresh pages takes real time, and every other reader of that archive waits through it, including readers that need an answer quickly. The lock should be held for actual archive reads only, not for growing a large buffer, so that waiting readers get the archive sooner.

Today ReadGrowing grows out itself with a plain resize to start + chunk, then calls the read callback. ReadMember passes only the read callback, so the resize runs inside whatever lock held already owns. The read callback is careful: between pieces it checks Contended and Yields. The growth step gets no such care. A chunk far larger than kLockedPiece costs microseconds per fresh page, and the archive stays locked for all of it.

I want ReadGrowing to stay generic, so instead of teaching it about locks I give it a grow(size) callback that must make out that large. ReadMember's grow unlocks held only when held is non-null and the growth, size minus out.size(), is more than kLockedPiece. It then resizes and locks again. Small growth keeps the lock, because a lock round trip would cost more than it saves. That threshold matches the size of a locked piece. Relocking goes through the normal ArchiveLock::lock path, so a background reader re-enters under its own rules and a served reader under its own. The callback gets out.data() only after grow returns, so reallocation is harmless. I still need to check that nothing in the read depends on per-handle state that another reader could change while the lock is dropped, such as the file position. The reads probably use an explicit offset, but I should confirm it.

A test should pin down three things. A large read returns exactly the delivered bytes. Growth above kLockedPiece releases the lock so a second reader can take it in between. Small growth never unlocks. A null held must work in both cases.